Several places in the simulation code manage raw POSIX file descriptors by hand. The virtual bus mapping has its own private RAII wrapper, the card image store closes its fd on each path, and the card control client closes its socket in both the constructor and the destructor. We want a single shared owning handle for descriptors, so every error path releases them the same way and the duplicate wrappers go away.

In the bus mapping code, BusMapping's constructor opens the bus file through an anonymous-namespace FileDescriptor class. That class closes in its destructor, has copy deleted and exposes get(). It is a private copy of something other files need too. ImageStore::write keeps a bare int and calls ::close itself on the write-error path and again after fsync. CardControl holds an int member that is closed separately in the constructor's failure branch and in the destructor. Every one of these is a chance to leak or double-close. So I'm moving to a shared platform::UniqueFd, included from platform/unique_fd.h, rather than promoting this local class. The other call sites also need reset() and a boolean test, and this class has neither of them.

Here I only swap the type and keep the `fd.get() < 0` check. That works as long as UniqueFd takes -1 from open and get() returns it unchanged. Once open succeeds, the close on every early throw after fstat should behave as before. CardControl's destructor can become defaulted, which probably means UniqueFd needs to be movable or at least must not break the class. A test should confirm that an open failure still raises "cannot open" and that no descriptors leak across the throw paths.